The JSON report for UDP runs cannot tell whether datagrams were sent through kernel segmentation offload or one at a time, and it gives no raw datagram count per phase. So a rate or loss figure cannot be read against how the packets went out. The report should record the run's offload setting, and for each phase that measures loss it should record the datagram count and whether segmentation was used.

Today phase_document writes only loss_percent when a phase has loss, alongside the rate fields and figures. The run-level configuration object lists window, congestion, unit_mode, repeat and so on, but nothing about offload. The client now fills the phase record's datagrams and segmentation fields; Tx gets both, Rx only datagrams. The server's phase line also emits datagrams, offload and segmentation. The client report has to carry the same facts so the two outputs line up.

I put datagrams and segmentation inside the has_loss branch, because only datagram phases have a loss figure. Both are optionals. When one is empty I write an explicit JSON null rather than leaving the key out, so every loss phase has the same shape. The Rx segmentation is never set, so it will always show null there. The offload setting belongs once in the run configuration, as "auto" or "off", just as the server writes it per line. A test should check that the keys are present, that the values are null when unset, and that the offload string follows run_config.offload.